The keyboard-link tests for the main window's promotion labels work out the address they expect by calling the same page-address function the application uses. If that mapping pointed Label61, lblFullBrand or lblCobrand at the wrong page, the tests would agree with it and still pass. Each expected address should instead be stated as the page the maker's site actually serves, named by its catalogue key ("home-page", "fully-branded", "co-brand"). That way a wrong link is caught. It also keeps these UI tests working when the production page enum and address function are reshaped.

Right now the Enter/Space test stores each row's target as an int cast from lumo::modHelp::Page. After the key click it compares the opener's record against lumo::modHelp::PageAddress of that page. The accessibility press-action check does the same with Page::Home. So the expected value always comes from production code. These tests only prove that the label opens whatever PageAddress returns for the enum value the test happens to name. They say nothing about whether that is the right place on the site.

I want the expected address written down independently. I'll use a small shared test helper, pageAt, that takes the site's page key and probably builds the full address from the site base and the ssd.php script. Every test that checks links can then say "home-page" rather than Page::Home. The launcher unit test is moving to a literal catalogue table for the same reason. I could hard-code whole addresses in every row, but that would repeat the base and script path across many files. I could also keep PageAddress and only rename things, but that keeps the circular check. A key-based helper keeps rows short and still independent of production code. It also drops the using-declaration for Page from this file, so the test no longer depends on the enum's shape while PageAddress is being renamed to pageAddress.

In this file, the data column changes from int "page" to QString "address", and the QFETCH must change type with it. Otherwise QTest fails at runtime on the type mismatch. Both the Enter and Space rows for all three labels get their key: Label61 to "home-page", lblFullBrand to "fully-branded", lblCobrand to "co-brand". The co-brand row still brings the co-brand offer to the front first. The banner's press action compares against "home-page". The sibling link tests, the About window test and the offer-draw test need the same treatment, and each needs the new support header included.

What the tests should pin down is unchanged in spirit. One key press on the focused link opens exactly one address, that address is the catalogue page for that label, and frmMain remains the only visible window. Pressing through the accessibility interface opens the home page just as a click does.